Quoted-printable values are slower to decode than they need to be. Each one is always run through the unescape step, and that step makes one more copy of the string even when the decoded text has no backslash. Decoding should skip this needless work. The output must stay exactly the same.

Today `Decode` handles a quoted-printable line by passing the result of `DecodeValue(text, true, line.charset)` straight into `UnescapeText`. So every such value is walked and copied a second time, even when it holds nothing to unescape. The plain path already avoids extra copies for the common case, as its comment about "one copy is enough" says. The quoted-printable path has no such shortcut. The cheap fix is to keep the decoded string. If it holds no backslash, return it as is, since unescaping only acts on backslash sequences. I check for the backslash after decoding, not in the raw text, because the encoding could probably produce a backslash that the raw text lacks.

I still need to confirm that `UnescapeText` changes nothing when there is no backslash. If it trims or folds anything else, this shortcut would be wrong. The tests should pin down that quoted-printable values with and without backslashes decode exactly as they do now. That includes an escape that only appears once the encoding is undone.